The native keyboard hook keeps a strong reference to its Java hook class. That pins the class loader that defined it, so the native library can never be unloaded and repeated load/unload cycles leak. The library should hold the class without preventing its loader from being collected.

Today loadHookClass, once the lookups succeed, stores the AwtKeyHook class in HookClass::hookClass via NewGlobalRef. A global reference is a GC root. It keeps the class alive, that keeps its defining loader alive, and a loader that never dies never lets its native library unload. The componentClass reference can stay global because java.awt.Component belongs to the boot loader, which never unloads anyway. For the hook class I switch to NewWeakGlobalRef. The loader already holds the class for as long as the loader lives, and this library cannot outlive that loader, so the class cannot vanish while the library still uses it. Keeping the global ref and deleting it in JNI_OnUnload would not work, because OnUnload only runs after the loader is collected, and the ref itself blocks that.

Whatever currently releases hookClass with DeleteGlobalRef probably needs to call DeleteWeakGlobalRef instead, and I still need to check for that. The null check on the result stays. A test should confirm that the loader and library can be collected after use.